The server backup writer depends on POSIX calls and open flags to sync the finished backup file and its folder and to set the file's modification time, so it cannot be built or run on Windows. Backups of the PostgreSQL server should behave the same on every supported platform, with no platform-specific headers in this code.

Right now, after WriteChecked has made and verified the draft backup, it sets the draft's time with backup_files::SetModified when options.written is valid. It then calls backup_files::SyncPath(draft, O_RDONLY) and fails if that returns false. After Rename moves the draft into place, it calls SyncPath(dir, O_RDONLY | O_DIRECTORY). Those helpers use open, fsync and utimensat, and the callers pass fcntl flags. That is why this file includes fcntl.h. Since the SQLite backup code, the backup folder checks and the connection settings are all moving to a shared platform layer, I will point this file at the same layer: platform::SetModifiedTime, platform::SyncFile and platform::SyncFolder. That lets fcntl.h and both using-declarations go, while Rename and UniquePath stay. Bringing over only the flag constants would not help, because O_DIRECTORY has no Windows meaning.

The behaviour should not change. Setting the time stays best effort. A failed file sync still fails the backup, and the error message still reads errno through DescribeSystemError. So the Windows SyncFile probably has to set errno, and that needs a look. A folder sync failure is still ignored. A test should check that the finished backup carries options.written as its modified time, and that a failing file sync leaves nothing placed at the target path.